A few source lines overrun the project's column limit. One is in the ParseProxyServer test table, and others are in the proxy and transport code and their tests. A formatter check would flag them, and long lines are hard to read in side-by-side review. Wrap them to fit. Behaviour stays the same.

In the ParseProxyServer test, the entry for "http://proxy:99999" packs the setting and its expected message, "the proxy http://proxy:99999 is not a valid URL: invalid port number", onto one line. That line runs past the column limit. Some neighbouring entries, such as the one for "http://p:pw-in-proxy@[bad", already put the message on a continuation line under the setting. I wrap this entry the same way. The strings stay byte-for-byte identical, so the test still pins down exactly the same message. The same kind of overrun turns up elsewhere: the proxy_urls signature, the loop over settings.http, settings.https and settings.all in read_proxy_settings, and the long send calls in the transport tests. I wrap those too, the way the formatter would break them, rather than shortening names or bringing in helpers.

The TlsTrust comment is a real content change, not just wrapping. It now says the ca_file and ca_dir fields apply to the libcurl transport, and that the WinHTTP transport trusts only the system store. Nothing here needs new tests. The existing ones should pass unchanged, and a formatter run should report no diffs.